Several test sources, and the command-line tool that prints preprocessed text, no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped when they would fit on one line. Comment alignment, struct layout and initializer tables are also inconsistent. Whenever anyone runs the formatter, these files produce unrelated churn, and any format check flags them. I want these files to be exactly what the formatter would produce, with no change to behaviour, test expectations or message text, so later changes show only real edits.

In the parser tests, the `ErrorTexts` assertion on `GetLastError()` is split across two lines, although the whole statement fits within the limit. Going the other way, two entries of the `JoinedLinesAreRefusedWhereTheyStart` case table are too long and sit on single lines: the one with the 200001-byte refusal and the `#include H` one. The `AddFileText` call in `APreprocessorFaultStaysOutOfTheHost` is also too long. The other files show the same drift. The tool's `fprintf` to stderr is too long, trailing comments are aligned with too much padding, a `struct Case` is written on one line, and the `ColourEventRoad` event vector is wrapped in a way the formatter does not produce. These files were probably edited by hand without running clang-format afterwards.

I will run the formatter over these files rather than adjust lines by hand. Hand edits would just drift again, and the formatter's output is the reference any check compares against. I will not split the long string literals into concatenated pieces to make them fit. The expected refusal messages are easier to read and search for as single literals, and the formatter already leaves them whole and breaks the argument list instead.

The formatter sometimes makes awkward choices. In the `CropKeepsTheChosenSamples` table it packs two case rows onto one line, next to a trailing comment that describes only the second row. That looks odd, but it is cosmetic, and I will accept it rather than fight the tool. If it bothers someone later, they can give the row its own comment.

What matters is that nothing semantic moves. Every string, number and expected value must stay byte-for-byte the same, and only whitespace and line breaks may change. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run over these files should report no differences.